When a video file's name starts with a hyphen, such as "-x-y.avi", the command file written for Bino passes it as a word that Bino treats as an option of "open" instead of a file name. Such files should open like any other file.

Bino2FileUrl already percent-encodes spaces, tabs, non-ASCII UTF-8 bytes and the characters a URL reader could take as scheme, query or fragment markers (#, ?, +, :, &). That keeps the name as one word in the "open --input left-right ..." line. A leading '-' is left untouched, though, so Bino reads "-x-y.avi" as an option. The fix I want is to encode a '-' only when it is the first character, as %2D. That gives "%2Dx-y.avi" and leaves inner hyphens readable. Encoding every hyphen would also work, but it makes ordinary names uglier for no gain. Putting a "./" prefix in front of the name is another option, but it may not fit how the name is used as a URL.

The test should check that only the first hyphen becomes %2D and the later ones stay as they are. The existing expectations must still pass, including the full "open" line for "a b.avi". I also need to look at whether other callers or writers of file names depend on Bino2FileUrl behaving this way.